The two functions that convert between character counts and UTF-16 unit counts over UTF-8 text, `unitsBefore` and `charactersBefore`, each carry their own copy of the same walk: skip ASCII runs, then step over one multi-byte character, counting four-byte characters as two units. The copies differ only in which count bounds the walk, so any fix or speed-up has to be made twice and kept in step by hand. I want one walk that both functions share, with every result they return today left exactly as it is.

Today `unitsBefore` advances through the text until it has passed `characters` characters, and `charactersBefore` advances until it has passed `units` UTF-16 units. Both take an ASCII run via `utf8::asciiRun`, capped at what remains of their own limit. Each then steps over one character via `utf8::charLength`, adding two units for a four-byte sequence and one otherwise. A four-byte character reached with one unit left is counted whole in `charactersBefore`, so the result lands past the split pair rather than inside it. The loops are line-for-line mirrors, and that duplication is the whole problem.

I plan a private walker in an anonymous namespace. It takes both limits, stops when either is reached or the text runs out, and returns both counts in a small struct. The ASCII run is capped by the smaller remaining room of the two limits. Each caller passes `INT_MAX` for the limit it does not care about, which needs `<climits>`. I prefer this to keeping one function and deriving the other from it. Deriving would mean either walking twice or inverting across surrogate pairs, and that easily gets the split-pair case wrong. Because the counts start at zero and never go negative, subtracting them from `INT_MAX` cannot overflow. The cast of the remaining room to `size_t` only happens inside the loop, where both differences are positive. A zero or negative limit skips the loop and yields zero, as before.

The public signatures do not change, so callers need nothing. Tests should pin the existing results. They should cover a pure ASCII run cut mid-run by either limit, text ending before the limit, and a limit of zero. Mixed two- and three-byte characters count one unit each. A four-byte character should be checked both when the unit limit falls exactly after it and when it falls in the middle of it, where `charactersBefore` still counts that character.